The test sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`, so these files produce deprecation warnings, and they will stop compiling once the old suffix is gone. Every test file that uses the old suffix, including the timing test for the fake clock, should use the supported spelling. The tests must build cleanly without deprecation noise, and their data and behaviour must stay exactly as they are.

This test file builds its strings with `u"..."_qs`. That covers the "pump" and "sleep " entries that FakeClock appends to `calls`, and the expected QStringList values in the rows of `TickTest::waits_data`. The `_qs` operator is the older spelling. Current Qt moves the QString literal operator into the inline namespace `Qt::StringLiterals` as `operator""_s`, and the old one is on its way out. The clean fix is to add `using namespace Qt::StringLiterals;` to each affected file and switch every `_qs` to `_s`. I could fall back to QStringLiteral, which the command-line test already uses for one macro-built title. That is much more verbose across dozens of short literals, though, and `_s` is the direct replacement with the same compile-time QString construction.

The same sweep has to reach the other test files that use the suffix: the Shift-JIS batch test, the command-line test, and the child-process favorites test. Each needs the using-directive after its includes. The replacement must be purely mechanical. Values such as "sleep 1700" and "sleep 1600", the numeric columns, and the booleans stay byte-identical. The Japanese, NUL, and surrogate-pair literals in the Shift-JIS test must also keep the same contents, and `_s` handles UTF-16 literals the same way.

Because `_s` is shorter, some rows now fit within the line limit. I will let the formatter rejoin those rows, such as "already due, pump first" and the command-line `versionLine`, so the layout stays consistent. No new test is needed. The existing data-driven rows already pin down the behaviour, and they should pass unchanged. A build with deprecation warnings enabled should show no remaining `_qs` uses. A project-wide search for `_qs` will probably turn up any non-test sources that still need the same treatment.